The memory-limit tests are too heavy: the QPLIB reader test declares a model of a million columns and a million rows. Other tests also push large budgets and values. They should run at smaller sizes while checking the same properties, so the suite stays quick and light on memory.

The test DeclaredModelReadsWithinItsOwnSize builds a QPLIB text declaring n = m = 1000000. It runs read_text inside run_with_memory_limit with a limit of kModelBytes plus a quarter. The child then checks that c has n entries, that row_names has m entries, and that the last row name is "r1000000". The property under test is that reading fits within a bound proportional to the declared size. That holds at any scale, so a million of each only adds time and memory. I'm lowering n and m to 300000. That is still large enough that fixed overheads stay small next to kModelBytes.

The expected last row name is a literal, not derived from m, so it has to change with m to "r300000". Otherwise the child throws "model read wrongly". I'm also wrapping that condition across lines. The model-file budget and the json wide() size shrink along the same lines. take_all_memory and give_back are used only by the unsanitized path, so they go inside the same #ifndef PELMORIX_SANITIZED guard.